The generic view of an object should show exactly what the object prints, one line at a time. Text that looks like markup, such as tags or entities, must appear literally, with tabs intact. Blank lines must stay, and a trailing newline must not add an empty line. Today none of this is checked, so printed values can end up looking wrong.

The generic view comes from an object's create_view(), here a ZEM_string, and it is built from the object's printed text. I still need to check how it splits that text and which text format its labels use. QLabel defaults to Qt::AutoText. That guesses whether text is rich, so a printed value like "<b>x</b>\t&amp;" would probably show as bold with a bare ampersand. I want each label set to Qt::PlainText. Escaping the text to HTML is the other option the code suggests, but plain text is simpler and keeps the tab exactly as printed.

The test should pin the line splitting. "a\n\nb" gives three labels with an empty middle one. "x\n" gives only "x". An empty string still gives one empty label. It should collect the labels that are direct children of the view, in order, and check each one's textFormat and text. That fixes the structure as one label per line directly under the view widget. The test file also needs the QLabel include.